Two costs show up whenever a bitmap file ends up in the device format. Reading a 24-bit BMP and then converting it to 32 bits first builds a whole picture at the file's depth and then a second one at the target depth. That doubles the memory and the work for the most common files. Also, `Assign` copies every pixel, even when the copy is only read, as a writer's or a file object's copy is. I want a way to read a file straight into a requested pixel format, `LoadFromFile(path, format)`, and I want `Assign` to cost nothing until either bitmap writes.

Today `TPixelBuffer` owns its block through a `unique_ptr` and is never cleared on allocation. `LoadPlainFile` reads the usual uncompressed files row by row straight into pixels of the file's own format. A caller that wants 32-bit pixels therefore gets a 24-bit picture first and then converts it. `Assign` takes width, height, format, palette and pixels, and the pixels are copied in full. Both costs grow with the picture, and both are paid for nothing when the result is only read or immediately converted.

For sharing, I'll switch the buffer to a `shared_ptr<uint8_t[]>`. I'll delete its copy operations so that sharing never happens by accident, and keep moves. `Share()` gives another buffer over the same block, and `Shared()` reports whether anyone else holds it. `Shared()` is a `use_count() > 1` check. When the count drops to one, the last other holder may have let go on another thread, so an acquire fence orders its earlier use of the pixels before this holder's writes. Building the `shared_ptr` from the `unique_ptr` can itself throw `bad_alloc` for the control block, and I'll turn that into `EOutOfMemory` like the allocation failure.

Copy on write has to live in every place that hands out writable pixels: non-const `ScanLine`, `RowsForOverwrite`, `RowForPixels` and `Bits()`. Each one calls an inline `Unshare()` that copies only when the block is shared. The copy can be a plain memcpy on one condition: no rows may be pending while pixels are shared. So `Assign` must paint pending rows before it shares. The `ScanLine` comment also has to say that a pointer stays valid only until another bitmap takes the pixels, and that a writer must ask again. I prefer this to a separate reference count on the bitmap: it keeps ownership in the one type that already manages the block.

For loading, I'll add an overload `LoadFromFile(path, format)` and give `LoadPlainFile` an optional target-format pointer. When the file has 24 bits and the target has 32, the bitmap is made in the target format. Rows are then read in blocks of about a megabyte, clamped to between one row and the whole height, and widened into place with `RowsForOverwrite(row, 1)`, its row index chosen for top-down or bottom-up order. When the file has 32 bits and the target also has 32, the bitmap is simply made in the target format and read as it is. Other depths are read at their own depth. Whatever path is taken, including the stream fallback for unusual files, the overload ends with `SetPixelFormat(format)`.

The widening helper reads four bytes per pixel and masks away the fourth, because that is cheap. The last pixel of a row is copied bytewise so that nothing past the row's pixels is read; otherwise the final row of a block could be read past its end. The fourth output byte is zero. A row wider than a megabyte still gets a block of one row.

Tests should pin down that a file read in `pfDevice` equals the same file read as it is and then converted, and that it gives the same error, for every existing case in the file-versus-bytes test. I'll add cases for a top-down 32-bit file and for 24-bit pictures larger than one block, both bottom-up and top-down. That way the block loop, its remainder and the row order are all exercised, and truncated files still fail the same way. Sharing probably deserves its own test too: after `Assign`, writing through either bitmap must leave the other unchanged.